The calendar window's once-a-second work is split between two timers: the alarm clock keeps its own one-second timer, and the followed note file keeps a second one-second timer for spotting changes made by other programs. The program therefore wakes twice a second for what is one heartbeat. Within a single alarm tick, the clock is also read several times, and each read may cost the system a look at the time zone. I want one second's tick for the whole program. Each alarm tick should read the clock only once, while the clock display, alarm and hourly chime behave as they do now.

Today AlarmTicker builds a QTimer named "clock" with a 1000 ms interval in its constructor and connects it to a private tick(). ShownNoteFile has its own checkTimer_, named "noteFileCheck" and set to kCheckIntervalMs, which load() starts. Inside one tick the clock is read up to three times. showClock() calls platform_.clock.now() for the label. tick() calls it again to build the LocalDateTime. chimeIfDue() then reads it a third time. So a quiet second costs three clock reads, plus the wake-ups of two timers.

My plan is to have one program-owned ticker own the timer, still named "clock" at 1000 ms. Its ticked signal carries the moment it read. AlarmTicker::tick becomes public and takes that QDateTime. It converts the moment once with localDateTimeOf and passes the result down: the time goes to showClock, and the whole value goes to chimeIfDue. Passing the moment in is better than caching a "last now" inside AlarmTicker, because the source of the time stays in one place and the tick remains a pure function of its argument. The display still updates before the ticking_/sounding_ guard returns, so the clock keeps moving while a sound plays. ShownNoteFile loses its timer, and the program connects the same signal to check(). That way the note file costs only one stamp look per quiet second.

Two places still read the clock directly, and that is deliberate. The constructor shows the time at once, because the window is still being set up. tellAlarm() reads a fresh moment for chimeIfDue after the message box closes, so a full hour that passed during the alarm is not chimed late. The chimeIfDue comment should say that the caller reads `now` afresh. check() will now run from the program's first tick, even before any load(). I need to confirm that awaitingLoad_ and day_ start out so that an early check returns harmlessly. The headers drop QTimer and gain QDateTime, and the class comment should stop calling AlarmTicker the timer's owner.

In the tests, the fake clock counts reads. After reads is reset, one tickAt should leave exactly one read. The interval check moves to the program's ticker. The tickAt helper has to drive the program's tick instead of the ticker's own timer. The existing alarm and chime tests should pass unchanged.